Songs now open playable straight from their audio, and the frame analysis runs afterwards in the background. If that analysis fails, for example because the track's data folder cannot be written, the track list row keeps showing "Analysing N%" with nothing to explain it. The user is never told that the track plays but cannot be edited. The row should say that the analysis failed and give the reason. The user should also get a warning, so a broken analysis is not mistaken for a slow one.

Today the row's updateFromTrack reads asigProgress from the track tree. It shows the analysis label while the store is not ready and progress is below 1.0, and the text is always "Analysing" with a percentage. A failure leaves no trace in the tree, so the row cannot tell a failed analysis from one that stalled. I am having the generation job write the error message to a new asigError property on the tree. startStoreGeneration clears it when a run starts, and it is only written when the run was not cancelled. The row already listens to tree property changes, so that is the natural place to read it.

In updateFromTrack I read asigError. When it is non-empty the label reads "Analysis failed" and the reason goes into the tooltip. An empty tooltip clears the old one after a retry. The visibility condition also has to change. A failure can arrive with progress already at 1.0, and the old check would then hide the label. So the label now shows while the store is not ready and either progress is below 1.0 or there is an error. To raise a popup, the row gets an onAnalysisFailed callback. valueTreePropertyChanged fires it only when the changed property is asigError and its value is non-empty. Clearing the error on a restart must not fire it. TrackListComponent::refresh wires the row callback to a list-level onAnalysisFailed that carries the track, and the main component turns that into a warning popup.

A test should open a song with analysis deferred and check that it plays from its decoded audio before the store is ready. It should then check that a completed analysis leaves no asigError. Finally it should make the data folder unwritable, start generation, and check that asigError appears, is non-empty, and the store stays not ready.